If the line changes while the simulated slave is halfway through a paced reply (for example the link is swapped or reopened), the next request on the new link gets a damaged reply. It starts with what was left of the old one or is cut short. Each reply after a change of line should go out whole and correct.

With pacing on, SimSlave sends a reply in chunks. It keeps its progress in members: m_chunks, m_chunkStarted, m_lineBusy and m_sent. close() stops m_pump and m_silence and clears m_chunks and m_buffer, but it leaves m_chunkStarted, m_lineBusy and m_sent as they were. When attachLink is probably used to swap links and so runs close(), the next reply begins with a stale byte offset or a line still marked busy. Its bytes then come out shifted or truncated. The fix is to reset those three members in close(), next to the clearing that is already there. That way every path that tears down the link leaves a clean slate. Patching only attachLink would miss other ways the line can close.

The test sets 9600,N,8,2 with pacing on and sends a read of ten registers. It waits until at least 5 but fewer than 25 bytes are out, then attaches a fresh FakeCommLink and repeats the request. It checks that the new link receives the complete 25-byte reply, byte for byte, with no leftover from the cut-off one.